While a batch of updates runs, the update sheet's header should name the update being applied, as "installed → latest". Today it can lose that. The header keeps its own copy of the versions, and only for the current view. When the application drops its update record, because it was installed and rediscovered or because the batch was cancelled around it, a header built after that shows only what is installed now. So different sheets on the same batch can disagree about what is being updated. Every sheet should show the same versions for the update it was given.

Right now `CurrentUpdateView` keeps `m_fromVersion` and `m_toVersion` itself. It clears them whenever the application changes. `buildHeader` refills them from `displayCurrentVersion` and `displayLatestVersion` only when `app.update()` is set or the "to" version is empty. That memory lives in one view instance. A view created, or pointed at a new application, after the update record is gone starts empty and fills in from the application as it is now. The result is the newly installed version and no target. Nothing else on the batch shares what this view remembers.

The batch session sees the whole run, so it should own this memory. It records the versions for each index while the application still has its update. From then on it ignores snapshots that lack an update. The view then takes an `std::optional<Versions>` in its constructor and in `setCurrent` and draws those versions as given. When no versions are supplied, it falls back to the `versionLine` overload that reads the application directly. I am dropping the view's own fields rather than keeping both copies. Otherwise two sources could drift apart, and the view would still forget on every application switch.

Because the session can learn new versions mid-run and emits `currentChange` for the current index, `setCurrent` has to notice when the versions change, not just the application or the status. It compares presence first and then `from` and `to`, so that it never dereferences an empty optional. A changed value rebuilds the header. The `Application` observer on the view stays, so rediscovery still refreshes the name and other parts of the header. Whoever builds or updates the view has to pass `versionsAt(index)`. Those call sites still need a look. An out-of-range index comes back as empty `Versions`, which would render blank, not fall back. Callers may need to pass `std::nullopt` in that case.

Tests should pin down a few things. After an application is updated and rediscovered mid-batch, the header still shows the original "from → to" pair. A later snapshot that still carries an update and changes the versions does update the header. A view with no versions shows the application's own line.